Running the ledger over a long broker history is slow and takes far more memory than it should. Today every broker row is collected, written out as one merged ledger CSV in memory, and that text is then parsed again for the replay, so the history and its text copy are alive at once. Growing the row list also moves large rows repeatedly. I want long histories to run faster with a lower memory peak. The output, the notices and the source positions they cite must stay exactly as they are. Writing the merged ledger inputs as a CSV must keep working too.

At present `readFile` appends each broker row to a `std::vector<BrokerRow>` with nothing reserved. A long history therefore reallocates again and again, and each reallocation moves every row, which are large. Afterwards `writeLedgerInputs` walks the history and formats each Event row column by column: dates, fund, account, the Japanese event name, broker, whole, price or percent figures, and the source. The caller puts that text into a `QBuffer` and then reparses it for the replay. Each row is formatted and parsed once more, and the buffer and the rows are in memory together until the rows are freed just before the replay.

The fix is to stop going through text. The replay should read cells straight from the history. I want one object that yields the header and then each Event row's cells in a given encoding, one row at a time. I'll call it `HistoryRows`. The replay can consume it directly. `writeLedgerInputs` then becomes a thin loop that writes `inputWidth()` cells per record, header first. That keeps the written CSV and the replayed input from drifting apart, because one source of cells feeds both. A faster formatter would still pay the parse, and a streaming writer would still pay the double handling, so neither is enough. On the reading side, the column code has to accept a made record as well as a `CsvReader`. The caller also has to change: it keeps the history alive through the replay and maps a notice's line back to its row through pointers to the Event rows. It computes remarks per line from `row->stated` instead of up front, and frees `passedOver` early. The reinvestment pairing should compact in place rather than copy every row.

For growth I reserve up front from the device size. I assume a short line of 96 bytes, which over-reserves for typical files, and over-reservation costs only address space. Pages that are never filled are never touched. Filling the vector then costs mostly page faults, so on Linux I also call `madvise` with `MADV_HUGEPAGE` on the 2 MB-aligned part inside the buffer. The start rounds up and the end rounds down, and I skip the call when nothing aligned fits. It is advice only, so its result is ignored, and other platforms do nothing.

There are edge cases. A sequential device has no meaningful size, so it gets no reservation. If a file's lines are shorter than the estimate, the vector simply grows as before. The reservation is computed from the current file alone, while `rows` may already hold earlier files' rows. I need to check that `reserve` behaves sensibly there, since it never shrinks. The line mapping must refuse lines below 2 and lines past the written rows. It must also count only Event rows, because refused rows are not part of the merged input.

The encoding now comes from `writer.encoding()`, so the writer has to expose it. I still need to confirm that the header and the empty-cell output from the new cells are byte-for-byte what the old loop produced. That covers the `特定/一般` account text and event names in the writer's encoding.

Tests should pin down three things. First, the merged CSV written for a history covering every column kind is byte-identical to today's output, in both UTF-8 and CP932, with CRLF and LF endings. Second, the replay from the history gives the same result and the same notices as replaying that CSV. Third, a notice still names the right source file and line when refused and passed-over rows sit among the Event rows. A history whose reinvestment pairs are merged in place should keep the unpaired rows in their original order.